The step routines and the sight-line-only update header both pull in the full map-update header, even though they only need its shared conventions and types. That couples them to everything the umbrella declares. They should depend only on the shared types, so that builds and includes stay lean and free of cycles.

Right now the steps header includes "reconstruction/map_update.hpp" and tells readers that its conventions are the ones set out there. The other header, which declares mkvmaptdn0n and mkdmaptdn0n, includes the same file. Both use only the conventions and types, so the shared types should sit in "reconstruction/map_update_types.hpp", which both include. That is probably also what allows the umbrella header to include the steps header later without a cycle. Leaving the include as it is and relying on forward declarations would not work, because the step signatures need the full types.

Both files need the include switched to the types header, and the steps header needs its comment's pointer switched too. I still need to check that nothing else these headers use lives only in map_update.hpp. A useful test is to compile each header on its own with no other includes, so the narrower include is confirmed to be enough.